The batch converter now needs to offer JPEG XL as an output target, and the settings code's notes are out of date about where target choices are kept. The comment in storedSettings names only WebP and AVIF as the targets stored in the second file. It should also name JPEG XL, so whoever maintains the split between config.ini and quirn.ini is not misled.

In storedSettings, the BmpTo, JpegTo, PngTo and (probably) OtherTo lines go through configTargetName with their SourceGroup. The comment above them says that WebP and AVIF choices are kept in the second file, and that those config.ini lines then hold the group's default. The declarations next to this now say the quirn.ini target keys take "JPEG XL" as well as "WebP" and "AVIF". So JPEG XL is also a target config.ini cannot hold, and the comment names too few formats. I assume configTargetName already falls back to the group default for any target config.ini lacks. That is worth checking, rather than assuming it follows from its name.

The only edit here is the comment. The behaviour belongs to configTargetName and the quirn.ini writer. A test should pin down that a JPEG XL choice for any group writes that group's default to config.ini, and that the choice itself round-trips through quirn.ini.